Loading large query results into a ColumnStore is slower and uses more memory than it should. Every text cell in a column is appended to one contiguous buffer. As that buffer grows, it is reallocated and copied again and again, so a big result briefly needs about twice its size. The Postgres and Firebird drivers also copy every text value into a temporary row before storing it. Text columns should grow without recopying what is already stored, and drivers should be able to add a row and write text cells into it straight from their fetch buffers.

Today each Column keeps all of its texts in one std::string. A cell's word packs the text's offset above bit 24 and its length in the low 24 bits. Texts too long for that field store the sentinel kLongText and carry an 8-byte length prefix in the buffer. Set appends with text += s. TextAt slices the buffer at the offset, and Compact rebuilds it from the live cells once garbage passes 4096 and half of text.size(). The only way in is through a Value: a driver builds a data::Row of Values, each holding its own std::string copy, and then push_back copies each one again into the column buffer. With one growing string, each capacity doubling copies every byte already stored, and the old and new allocations exist together for a moment.

I want to split the buffer into fixed-size blocks of kBlock and keep the offset a single uint64_t, so the word layout stays the same. An offset becomes block index times kBlock plus the position inside that block. Reading it back only needs an At(at) that returns a char pointer. TextAt then becomes a memcpy of the length prefix when needed and a string_view over the pointer. A text must never straddle two blocks, so Append takes the optional 8-byte head and the body together. If they don't fit in the current block, it opens a new one. A text larger than kBlock gets a block reserved to exactly its length. The next append then sees that block as over-full and starts a fresh block, so the index arithmetic still holds. A deque of buffers or a chunked rope would also avoid the recopying, but the reader would then have to walk chunks. Fixed-index blocks keep TextAt constant-time.

Small columns should not pay for a whole block. The first block therefore reserves min(kBlock, 2·len) and keeps growing by normal string reallocation, which is bounded by kBlock. Every later block not opened for a text larger than kBlock reserves a full kBlock, because reaching a second block means the column is big. reserve only sizes the first block. shrink_to_fit trims only the last block, since earlier ones are full or sized to fit. I also need a byte count that tracks appended bytes rather than capacity, so the compaction test compares garbage against the same quantity text.size() used to give.

On the write side, I'll add Column::SetText taking a string_view, and Set will forward string Values to it. Compact can then hand over TextAt(i) directly without building a temporary std::string. This works because the fresh column writes into its own blocks. ColumnStore gains AddRow, which appends a null cell to every column and returns the new id. Drivers then fill cells with SetText and SetCell.

The Postgres AppendRows needs a per-column flag for types whose text-format bytes are already the value; those cells go straight from PQgetvalue into the store. Firebird needs a Text accessor that returns a view into the fetch buffer for CHAR and VARCHAR, and FixedText must return a view instead of a string. The existing Read can be kept by copying from that view. Views into libpq or the SQLDA buffer are only valid until the next fetch, which is fine because SetText copies immediately.

The test should push thousands of texts of varying length through AddRow and SetText so they span many blocks. It should include one text larger than a block and one past the 24-bit length field, and check both read back intact. It should then overwrite most cells to force compaction, replace one text with an integer, and call shrink_to_fit. Finally, every remaining text and the neighbouring integer column must read back unchanged.